The 100 °C solubility of PbCl2 in the salt solubility table is the handbook's figure per 100 g of water. The table's comment shows that its other hot-solution figures, such as those for K2Cr2O7 and KIO3, are converted to amounts per volume of solution. Because PbCl2's figure is not converted, the dissolution enthalpy and entropy worked out from its two solubilities come out wrong. The figure should be on the same basis as the rest, and the expected answers should match.

Right now the PbCl2 row in `salt_solubilities` stores "3.34" as its 100 °C figure. That is the handbook's 3.34 g per 100 g of water, copied straight in. The comment above the table says the K2Cr2O7 and KIO3 hot figures were turned into grams per litre of hot solution, using the water's density and the salts' apparent molar volumes. PbCl2 never got that treatment, so its row mixes two bases. The quick way to see this is to look at 3.34 g in 100 g of water: that makes 103.34 g of solution, which takes up about 104.7 mL. That gives about 3.19 g per 100 mL of solution. I put that value in the row instead of changing the table's units or converting at runtime. Every other entry is already stored on the per-volume basis, so fixing the data is the smaller change. I also add a sentence to the comment that records the 3.34 → 3.19 conversion, so the odd-looking number can be traced back to its source.

The 25 °C "1.09", the two ion figures and the Ksp text stay as they are. The change is only to the 100 °C mass figure. Whatever computes the two-solubility ΔH° and ΔS° reads this figure, so any drawn answer that uses PbCl2 moves. The ChapterSix dissolution-enthalpy test for version 67 should change from "41 kJ; 70 J/K" to "40 kJ; 64 J/K", and the other versions in that test stay the same. I should still check whether other chapters or tests read PbCl2's hot solubility and need their expected values changed too.